In launcher mode, the IMPLICIT list that shows applications draws its icons badly. Rows keep the text line height, so a larger icon is cropped to a middle strip and a smaller one sits unscaled. The list should honour "microedition.ams.iconsize" for its row height: values compared unsigned, clamped to 16–48, falling back to the row height, never below it. Icons should be scaled into a square of that height with their aspect ratio kept. Tap and hold on a row of an IMPLICIT list should select the row and open the launcher's context menu, as users expect on this platform.

Today `rowHeight()` in `ChoiceListBaseT` returns the item line height, at least 1, for every list, and `OnMeasureItem` passes that value on. `drawRow` blits each element image with `BitBlt` at its own width. It shows at most `height` pixels of it, taken from the middle of the bitmap, and moves the text past `element.width + 1`. For a launcher, whose icons are usually taller than a text line, this cuts the icons. `NativeList` also has no handler for a press, so a long press does whatever the list view does by default and the context menu never opens.

I want the launcher behaviour only where it belongs: a `kList` widget of type `kImplicit` while `nativeForm_isLauncherMode()` is nonzero. A `launcherRows()` predicate keeps that test in one place, so both `rowHeight()` and `drawRow` use it. Choice groups and other list types keep the cropping blit as it is. The icon size comes from the property and is read once, then cached in a file-level value. Splitting the parse into `iconSizeFromProperty` lets a test cover it without a property store. The parse casts the `atoi` result to `uint32_t` before comparing. That way "-1" becomes huge and clamps to 48, and "junk" parses to 0 and clamps to 16. A missing property gives the row height at the first call. `launcherIconSize` then takes the larger of the cached size and the current row height, so a row never gets shorter than its text. Because of the cache, later font changes cannot lower the size below the first computation. They can only raise it through that max. A reset function for tests clears the cache.

For drawing, I could grow the row to fit the tallest image, but that ignores the property and gives uneven launchers. Instead each icon goes into a square whose side is the row height, inset on the short axis so the aspect ratio holds, and is drawn with `StretchBlt`. The inset arithmetic runs in `int64_t` so the products of dimensions cannot overflow. The text then starts at `height + 1` past the icon, so every label lines up whatever the bitmap's width. The `x += ... + 1` advance moves into each branch because it now differs between them.

For tap and hold, `OnLButtonDown` on `NativeList` hit-tests with `LVM_SUBITEMHITTEST`. A miss, such as a tap below the last row, falls through to the list view untouched. On a valid row it first sets focus and the selection mark and calls `fireStateChanged()`, so the menu acts on that row. Only for `kImplicit` does it then ask `SHRecognizeGesture` with `SHRG_RETURNCMD`. When that returns `GN_CONTEXTMENU`, it converts the point to screen coordinates and calls `g_commandManager->trackPopupMenu`, if a manager exists. In every other case it sets `SetMsgHandled(FALSE)` so normal tapping still works.

Taller rows make another problem visible. The marquee rectangle is stored in client coordinates and goes stale when the view scrolls. So the header needs a `WM_VSCROLL` handler that shifts `marqueeRect_` by the change in top index times `rowHeight()`. It also needs the new declarations and the `WM_LBUTTONDOWN` map entry.

Tests should pin down the parse table: 5→16, 16, 17, 47, 48, 100→48, "-1"→48, "junk"→16, and null → row height. They should also cover the caching rule: the first call decides, a larger later row height wins, and a smaller one does not shrink the size. A tap-and-hold test with a faked gesture answer should check that row 2 gets the mark, the current index and the selected flag. It should also check that a later tap below the rows leaves the selection alone.